When the renewal horizon gets new inputs, it may rebuild its week bars. If a keyboard user has a week bar focused when that happens, the focus is lost. The focus should stay on the same bar, or go to the bar that now stands in its place, so the user keeps their position while working with the keyboard.

Today `setInputs` closes the popover, swaps in the new `HorizonWindow` and then takes one of two paths. When the days match and `m_window.placed > 0` it calls `updateBars(shown)`. Otherwise it calls `rebuild()`. The rebuild probably deletes the bar widgets and creates new ones. If the focused bar is deleted, the window's focus lands on some other widget or on nothing. Several other views have the same problem with a rebuild under the focus. So I'm adding a shared note-and-restore helper in the tab-chain code and not fixing each view on its own.

The helper records the path from `m_bars` down to the focused widget, storing names, properties, spoken text and sibling ordinal. I take the note before either path runs and restore after both, so the in-place update is covered too. Restore does nothing when the focus was outside `m_bars`. It keeps a surviving focused bar focused. When the old bar is gone it picks the new bar of the same spoken name, or else in the same place among its like siblings, and failing that the stop at the same index, clamped to the new count. A test should focus a bar, feed inputs that force `rebuild()`, and check that the focus lands on the equivalent bar. It should also check that focus outside the view is left alone.